After the factory presets are copied, the record that they were copied is written only when the editor window closes. Another instance's window, or the next session after a host crash, therefore copies the set again and brings back factory presets the user has deleted. The record should persist as soon as a copy succeeds. A window that opened earlier must never reset it to false.

At present copyFactoryPresets sets v100Copied from torvane::copyFactoryPresets and keeps that result only in memory. saveSettings, which probably runs when the editor closes, writes whatever this window holds. Until the window closes, any other opening of the editor reads a settings file that still says "not copied" and copies again, undoing the user's deletions. A crash before close has the same effect. So I remember the previous value, and when the flag goes from false to true I call saveSettings at once. I don't save on every call, only on that transition.

Saving earlier creates a second problem. A window opened before the copy still holds false, and when it closes it would overwrite the true that another window wrote. So saveSettings re-reads the file through loadSettings when the in-memory flag is false. The record then only ever moves from false to true. Tests should pin down that a completed copy is on disk before the window closes, and that a stale window does not clear it.